The parameter check report is only text today. When it lists an error or warning, such as a channel that is permissive with an unmonitored channel or an FYA pair whose OLP channel is not enabled, the user has to work out which parameter form and which box to open to fix it, and there is no way to reach an explanation of the rule. Each finding should instead lead from its line in the check log to the form and control where it is fixed, and to a help topic that explains the rule. Help-file coverage should be checkable for every rule a family's check can report.

Right now CheckReport only builds text and counts findings. Error and Warning take the message pieces, bump result_.errors or result_.warnings, and write a line. Nothing structured is kept, so a window showing the log has no idea which line belongs to which rule, form or channel. ParameterCheckResult needs a findings vector and a CheckFinding struct with line, rule, family, error, form, control and channels. What remains is to fill them in here, at the point where each finding is raised, and to expose CheckRuleIds(family).

I'll change Error and Warning to take a Where first: the rule id, the form name, the control name and the channels. Both will call a Note helper before Line. That makes every call site name its destination, and the compiler will flag any site I miss. The other option is to parse the report text afterwards to recover the findings. That would be fragile and would lose the form and control entirely. For the line index I'll count lines inside Line and start lines_ at 3, since three head lines come before the first finding. Note records lines_ before Line increments it, so the index is 0-based and points at the finding's own line. That matches the header's "counted from 0". I need to confirm that the constructor really writes exactly three CR LF lines before any finding.

Rule ids become string_view constants, one per kind of finding, shared across families wherever the meaning is the same. The FYA channel rule, for example, covers the OLP, protected and opposing-thru cases. Each id is also the name of its help topic. CheckRuleIds lists the ids per family in the order the rules run, and the help test uses it to demand a topic for each one. The rpn list only carries the rules that routine can actually raise. I should check that CheckParametersRpn really does reach the yellow-clearance rules, but not the field-check one, before I fix that list.

Forms come from FormsOf(family) by category, taking the first form when a category has two. The control names follow the forms' control arrays: chkEnableCh indices for clearance, where minimum yellow is boxes 0–31 and yellow-plus-red is 32–63; chkIEnable at 3*(n-1)+colour for field check; cmbSource at 3*(v-kFirstVirtual)+colour for virtual sources; and the FYA combo boxes indexed by pair. The edge cases need care. The Vtr2 permissive matrix spans two forms, so I'll pick the owner from PermissivePairIndex's byte via FormOwning and fall back to an empty form name if nothing owns it. The format version lives on no form, so I'll point it at the unit data form with no control. For the Vtr2 HDSP conflict I'll pick the first assigned source input of v so the cursor lands on something meaningful, capping the search at input 2. A finding whose line names no channel, such as the comm port or AMU finding, gets an empty channel list.

Outside this file, the caller has to pass result->findings to ShowParameterCheckLog. That function then attaches a FindingLinks object to the report window. The parameter's default stays empty, so key-write callers still compile. The new help tests expect every id from CheckRuleIds to exist as a topic in each family's help file.

The tests should check several things. First, that findings.size() equals errors plus warnings, in text order. Second, that each finding's line index selects a line starting with ERROR or Warning as the severity says. Third, that every form and control name resolves to a real widget in the opened form. Fourth, that each rule a family reports appears in CheckRuleIds for that family. A per-rule case table that builds an image triggering each rule would pin the form, the control index arithmetic and the channels for all three families.